When an import is interrupted, the recent entry is resumed by re-importing whatever file now sits at its source path with the same size. That file could be a different one, for example a second card in the same reader with identically named clips. Resuming should re-import only the entry's own file. Otherwise it should fall back to the entry's preview clip, so one card's work is never applied to another card's video.

Today `openRecentProject` treats a provisional entry as resumable by re-import when its `videoPath` is not a preview clip, is a file, and matches `entry.fileSize`. Path and size can't tell two cameras' `VID_0001.avi` apart. So the entry now records a content key. When the key is known, I have to hash the file at the path and compare, and reading content is too slow for the GUI thread. I'll run it through `BackgroundJob` and split the old tail of `openRecentProject` into `resumeEntry`, so both the sync path and the async callback share it. A size-only check can't be kept because it is the bug itself. Entries without a key keep the old behaviour.

The async result may arrive after the user picks something else. I'll take a `beginOpenChoice` token and, if it's stale, just emit `flowEnded`. On a mismatch the preview clip lookups also take the content key. Other code has to follow: the entry's JSON, `recordRecentProject`, and stale-session refiling. Tests should check that clips are kept by recorded source and content, not by name.